A file is taken to be a confound file or an SDM from its name alone. An SDM saved with a name such as "run1.csv" or "run1.txt" is therefore read as a confound table, and the read gives the wrong result or fails. When a file's text opens with an SDM header key, it should be read as an SDM whatever its name, and the header documentation should say so.

Right now `isConfoundFile` just returns whether `confoundFormatOf(path)` is something other than `ConfoundFormat::sdm`, and that function looks only at the base name. Every ".csv", ".tsv", ".txt", ".1D", "rp_*" or "*.par" name is sent to a confound reader. The merge and convert tasks will now load files through a shared loader, so this check decides how each secondary or input is read. An SDM that someone renamed to a table extension goes down the wrong path. I don't want to add another name rule, because the name can't tell us anything more. The contents can: an SDM begins with header keys such as "FileVersion:", "NrOfPredictors:", "NrOfDataPoints:", "IncludesConstant:" or "FirstConfoundPredictor:".

So when the name says confound, I read the first 64 bytes, skip leading blanks, tabs and line breaks, and check for one of those keys at the start. Files named like an SDM are never opened. If the file can't be opened or is empty, the answer is "not an SDM", and the confound reader reports the real problem. A header key that doesn't start within those 64 bytes, for example one preceded by a lot of blank space, won't be recognised. The header comments need to describe this. Tests should check that an SDM named ".csv" or ".txt" loads as an SDM, that real TSV, motion and column files are still confound files, that the check works with leading whitespace, and that a missing file still gets the confound reader's error.